The warning dialog shows a long message, such as the rename-failure warning, on one very wide line, so the window can stretch across the screen. The message should instead wrap into lines of readable length inside a window of sensible width, and every line should stay visible.

Today WarningDialog puts the message in a plain-text QLabel with no word wrap. The label's size hint is the width of the whole sentence, so the layout makes the dialog as wide as the longest message. The fix belongs in the constructor: turn on setWordWrap for m_message. A wrapping label has a weak width hint, so on its own the layout could squeeze it into a tall, narrow column. To prevent that I also give it a minimum width of about 50 average character widths from the dialog's font metrics. I could cap the dialog's width or insert line breaks into each message, but the label setting fixes every caller at once.

The test shows a real dialog with the long rename warning and waits until the window is exposed. It checks two things through MessageLabel(). The dialog must stay narrower than 80 average characters. A word-wrapped boundingRect at the label's actual width must fit within the label's height, so no wrapped line is cut off.